The deep-scan interrupt tests depend on a test-only environment hook inside the production scan-progress code, which raises SIGINT once the sweep passes a given sector. Tests should instead be able to simulate a Ctrl-C at an exact byte of the source, so the scanner no longer carries that hook.

Today `ShowScanProgress` reads `FOTORETTA_TEST_INTERRUPT_AT_SECTOR` and raises SIGINT once `cur` reaches it. That puts test logic in the shipping code path. It also only fires at progress-callback granularity, so it cannot say "interrupt on the second time sector 2060 is read", which is what InterruptInsideALengthWalk really means: first the sweep reads it, then the length walk reads it again. The FUSE helper already lies between the scanner and the image for failing ranges and slow reads. It sees every read, so it is the natural place to signal the reader. I'll give it an OFFSET:N argument: the Nth read covering that byte sends SIGINT to `fuse_get_context()->pid`.

In the `FailingFile` wrapper, I'm adding `interruptAt` and `reads` parameters, defaulting to 0 so existing callers are unaffected. Reads of 0 means no signal. The resume test's bound must loosen, since read-ahead can pass the interrupt point before the signal lands. The failing-sector test moves onto FUSE too.